Searching ligands by structure has no prepared index on disk. Every structure query has to work from the raw ligand table. "Use Database" builds and checks the other index files, and "reindex" deletes them, but nothing does either for structures. I want "Use Database" to prepare a structure screen next to the other index files, with its own "Wait - indexing ligand file on structures" progress message. It should be left alone while it still fits the ligand table. It should be rebuilt when it is missing, damaged, cut short or made for a different table, and reindex should delete it.

Today `openDatabase` builds the ligand catalogue entries, shares the ligand table, and then moves on to the metals. Nothing else is written beside the index files. The tests in this file reflect that. `ligandAndMetalTexts` lists the expected progress messages, ending the ligand part with the two CAS-number entries before the metal ones. The reindex test expects one progress message per catalogue file on the rebuild. Once the screen exists, both of these are wrong.

I want the screen to behave like an index the user never has to think about. The first "Use Database" writes it and later runs check that it is current. A check through `db::ligandScreenCurrent(d)` is different from the existence checks the catalogue files get, because the screen can be stale while still present. So the build sits right after the ligand table is shared. It runs only when `s.StructuresAvailable` is set and not on `s.ReadOnlyMedia`, and only when a reindex was requested or the screen no longer fits. Structure search does not need the screen to work. For that reason a failed write is swallowed: the error string is discarded and no dialog result stops the open. I also call `builder.ensureBegun()` first, so the progress display exists even when no catalogue file needed rebuilding and the screen is the only thing being written. I could build it lazily on the first structure search, but then that search would pay the cost and show progress at an odd moment. Keeping it in "Use Database" puts all indexing work behind the one familiar wait.

For this test file, the message list in `ligandAndMetalTexts` gets "ligand file on structures" after the CAS entries and before the metal ones. That is where the build happens in the sequence. The reindex test has to assert that the screen file is gone after the delete. Whatever does the deleting probably needs to learn about the screen too, and I still need to look at that. On the rebuild, the test expects one more progress message than the catalogue count, and the screen file back. The shipped table must still keep its size.

The new test needs to pin down when the screen counts as current. After a first run on the full edition, the file exists. Its size minus 64 divides evenly by the number of demo ligands, which reflects a header plus one fixed-size key per ligand. `ligandScreenCurrent` must also report true at that point. Then I damage the file three ways. I cut 10 bytes off the end. I overwrite the byte at offset 16, which is meant to hold the ligand count, with `\x7f`. I remove the file. After each, `ligandScreenCurrent` must be false. The next run must report exactly the one structures message and no catalogue messages. The file must come back at the original size and be current again. A final run with everything in order must produce no progress messages at all.

The byte at offset 16 assumes the ligand count lives there in the header. I need to make sure the writer puts it there, or the damage case tests nothing. I use a `std::function` helper so the three damage cases share the same checks, which means including `<functional>`.

Edge cases I am not covering here are the read-only media path and a failed write. Both are meant to pass silently. A test for them would need a folder that cannot be written to, so I leave them for now rather than fake the failure.